Switching the temperature unit in the analysis window changes the width of the result table's value columns. The table then grows or shrinks, and the picture beside it resizes with it. Unit changes should only rewrite the values. The table and picture should stay as wide as they were, so the layout stops jumping and does not keep re-laying itself out.

Right now QTemperResult sizes its value columns from TemperValueTextWidth with the current showUnit(). It does this in the constructor and again in setShowFlags whenever the flags change. Each unit switch gives a different width, so the table's size hint changes. The module column around it refits, and the picture next to it changes size. I want the columns to hold the widest value of any unit from the start. I'll use TemperValueTextWidthOfAnyUnit on the table's font metrics, keeping the ensurePolished call before it so the polished font is the one measured. setShowFlags still reads the unit because the per-row values are rewritten in that unit. Only the width stops depending on it.

Fixing this in the table alone isn't enough. The colour bar labels and the grid-reading field in the window also size themselves by the current unit, so they need the any-unit widths too. The window's fitTextColumns should also stop invalidating the layout, since that posts a fresh layout request every time it answers one. Tests should check that switching units leaves the table width unchanged. They should also check that a shown window stops sending layout requests once it settles.